When the receivables filter dialog runs hidden and validation stops it (for example, no client given), the test only checks the message, cursor and visibility. It should also confirm that keyboard focus stays on REC00800's company field. A hidden run must not take focus from the user.

The existing test sets an empty Cliente filter and calls runHidden(). It then checks that runHidden() returns false, that the one message is "Cliente deve ser informado.", that the screen cursor is back to crDefault and that the dialog is not visible. Nothing checks where focus ends up. A hidden run that shows or activates the dialog for a moment could leave focus on one of its controls, and the user would lose their place in REC00800.

To pin this down I set up a realistic starting state. I activate recCont()'s window and wait until it is really active with QTest::qWaitForWindowActive, because focus checks on a window that is not active are unreliable. Then I put focus on medCdEmpresa. After the hidden run I assert that QApplication::focusWidget() is still medCdEmpresa. This needs the QApplication and QTest includes. If the dialog code turns out to steal focus, it probably needs a fix too, and that still needs a look.